The HTTP client can only reach a web server (or its HTTP proxy) directly. It has no way to go through a SOCKS server, even though the socket underneath now speaks SOCKS levels 4, 4A and 5. Users behind a SOCKS gateway need the client to connect through it, configured by the public settings SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and SocksAuthentication. When the SOCKS server refuses, the reason it gives should show up in the response's reason phrase, not just a bare socket error number.

Right now StartConnection calls DnsLookup on FHostName. SocketDnsLookupDone then sets the socket's address to DnsResult, sets the port and protocol, and connects. A failed connect fills FReasonPhrase from ErrorWithNumber. Nothing tells the socket about a SOCKS server. So a client behind one either can't resolve the target or can't reach it.

With SocksServer set, I want the client to resolve only the server. The target host, or the HTTP proxy, goes to the server by name, and the socket layer handles level 4 by looking the name up itself. So the lookup targets SocksServer when it is set. After the lookup, Addr becomes FHostName and not the DNS result. HandSocksToSocket copies the settings onto the socket just after Addr is set, before Connect. The socket clears its server settings on every close, so setting them once in the constructor would not last across reconnects. I keep these helpers, and HostsFitForProxy, in their own source file. When HostsFitForProxy says the hosts can't go to a proxy, I report WSAHOST_NOT_FOUND through the usual lookup-done path, so the failure follows the normal route.

For errors, the socket fires OnSocksError before OnSessionConnected with the same code. I store the message and number in FSocksErrorText and use it as the reason phrase when it is not empty. That text probably needs clearing at the start of each connection, which I still have to check. Tests should cover a few things: that the lookup goes to the SOCKS server, that Addr carries the host name, that a refusal puts the server's text into the reason phrase, and that with no SocksServer the behaviour is unchanged.